When a company's data file has a record locked by another station, the check command reads around it and reports it as BUSY right away. It never tries that record again, even when the other station lets go a moment later. The scan and repair commands already wait a while for held records. Check should do the same: try held records again within a held wait, judge any record that gets freed like every other record, and report BUSY only for records still held at the end. Users should be able to set the wait with --held-wait, as they already can for scan.

Today the check test fixture's Check helper takes only a settle time and builds the options as CheckOptions{settleMs}. The check itself reads every slot's marks through a recursive ReadMarks. When a read is refused with a lock violation, ReadMarks splits the run in halves. Once it reaches one slot, it marks that slot held and moves on. Nothing tries held slots again, so a lock that lasts a fraction of a second still ends as a BUSY finding and busyFiles = 1. That explains why the check disagrees with scan, which already has a held-record wait.

The fix gives the check options a held-wait field beside settleMs. The mark reader reads the rest of the file first, then tries the held slots again in rounds within heldWaitMs. A slot that becomes readable gets its mark and counts toward live records as usual. Only slots still held at the end are set aside and named busy. I want the retry to happen after the whole file is read, not in a wait loop at each held slot. That way one held record doesn't stall the read of everything after it, and several held records share one wait instead of each using its own. The CLI needs --held-wait on check, with the same default the scan uses, plus usage text that says so.

In the test file I have to widen the Check helper: Check(settleMs = 0, heldWaitMs = 0). Keeping zero as the default means existing tests still finish straight away and don't sit through a wait they have no use for. The changing-file test keeps its settle argument; a note there explains that nothing is held, so there is nothing to wait for. Building CheckOptions field by field instead of with aggregate braces keeps the helper right if the struct gets more fields later.

The held-record test turns into a table of rows with the held slot, the wait and an optional release time. Rows {7, 0, -1} and {150, 0, -1} keep today's behaviour with no wait. Row {150, 300, -1} shows that waiting on a lock that never goes away still ends in exactly one BUSY finding, with the same text and busyFiles = 1, not damage. Row {7, 2000, 200} unlocks the range from a thread after 200 ms while the check waits up to 2000 ms. The thread must be joined after Check returns, and the station file must outlive it; the loop body does both. The wait is ten times longer than the release delay, so a slow machine doesn't make the test flaky.

For the released row the result has to match an untouched file: no findings, busyFiles 0, and liveRecords equal to a clean check of the same Gl02 build. So before any locking, the first row runs one plain check, asserts it has no findings, and saves the live count. That proves the retried slot really went into the count, not just out of the finding list.

All rows now also assert damage == 0, and the BUSY text is pinned word for word: "record N is held by another station: read around, not judged". The test still skips where locks are not mandatory, and it sets WindowsLockRule back afterwards. I also need to add the <chrono> include for the sleep in the release thread.